The test that files are written back in the encoding and line ends they were read in is hard to read and hides what it checks. It loops over byte pairs, strips carriage returns before comparing, and packs decode and encode into one pair comparison. I want it rewritten as short, direct expectations that pin the same behaviour and show exactly which step fails.

Today the FileTextForm test decodes each sample with a fresh form, erases every '\r' from the result, and compares a pair of decoded text and re-encoded bytes against the expected pair. A failure doesn't say which half broke. Erasing '\r' also hides that DecodeFileText keeps the CRLF in its text. The lone 0xFF byte is checked on its own, with a form built directly as Utf16LeWithBom. I'll write each step as its own EXPECT_EQ. Decoding the UTF-8-with-BOM CRLF sample should give "\r\nb". Encoding "\nb" with the form it filled should give back the BOM and CRLF. The same goes for the UTF-16LE sample. I'll add 0xFF to the end of that encode, so that check rides on a form the decoder filled rather than one built by hand.

Using one form for all of these is a deliberate edge case. The UTF-16 decode must overwrite what the UTF-8 decode recorded, or its encode would come out wrong. The false-claim loop then runs on the UTF-16 form, which probably doesn't matter to rejection, but I should check that. This matches a wider tidy-up of the other tests, such as passing spans to FakeSettings::Put and a regex-based Replace.